The main window's Save, Export, Report, Revision Note and close-time question each reach the revision commands object through a lookup-or-create helper that searches the window's children by object name on every call. Ownership is implicit and tests must replicate the same lookup. The window should own one instance, created up front and reachable directly by tests.

Right now six functions in this file (OnSave, MayClose, OnExportToFile, OnExportToText, OnReport, OnRevisionNote) call RevisionCommands::Of with this, m_context and m_programFolder. Of does a findChild on the window for a direct child named "RevisionCommands" and constructs one if none exists. This means the object's lifetime depends on the first command that happens to run. It also depends on an object-name string that the constructor has to set. The end-to-end save test has to call Of itself with the same three arguments so that it finds the same instance to spy on reviserFinished.

I'll have the CLinguaDeskDlg constructor create the RevisionCommands once, as a QObject child of the window, before CreateControls. I'll hold it in m_revisionCommands and expose it through a RevisionCommands() accessor. The slots here then just forward through the pointer, and the using-declaration goes away. Of and the setObjectName call can then be deleted from RevisionCommands, and the header comment should be updated. The test should get its instance from window.RevisionCommands() and still see IsReviserRunning after IDC_SAVE.